Small cuts still get shared across the cutting pool's threads. For a cut whose positions reach only a few thousand rays, waking the other threads, handing out tasks and waiting for the last one costs more than the parallel work saves, so simulation runs slower. Such cuts should run on the calling thread alone. Larger cuts should still be shared, and multi-thread tests must still exercise the threaded path.

Today SweepToolThroughDexelGridAtPositions picks the worker count from the thread count. It forces one thread only when the search of a radius mill's centre height carries values from ray to ray. After that, it caps workers by rays divided by g_CutRaysPerThread. With the default of 256 per thread, a D2 ball position reaching about 2,700 rays still gets split over up to ten threads, and that pays for a pool round it cannot win back. I will add a second threshold on the total rays, CUT_RAYS_FOR_THREADS = 8192, held in a variable g_CutRaysForThreads so tests can change it. The condition becomes radius-search or rays below the threshold, giving one worker. I am not raising g_CutRaysPerThread instead: that limits tasks per thread, not whether the pool is woken at all.

Many tests lower g_CutRaysPerThread to 16 or 1 so that tiny cuts spread across threads and prove the results do not depend on the thread count. With the new threshold those cuts would quietly stay single-threaded, so every such test must also set g_CutRaysForThreads to 0 and restore the default afterwards. That includes this simulation-thread file in both the pass-across-moves test and the NC tool plug-in test. A new test should pin down the behaviour itself. It sets the threshold to 2000 and uses CountPoolRoundsOffered to check that a D2 flat offers no pool round and a D20 flat does. It does not count the first cut of each tool, since that cut may build ray summaries on the pool.